The updater's phase is a free-form string compared against named string constants. A typo or an unknown value compiles fine and silently matches nothing. The phase should be a closed set that the compiler checks, so the windows that switch on it cannot drift out of sync.

Today UpdateManager stores phase_ as a std::string, initialised to updatePhase::idle. setPhase takes a string by value and moves it in, and busy takes a string_view and compares it against the checking, downloading, verifying and installing constants. Nothing stops a caller from passing "Checking" or a stale name, and a switch over the phase cannot warn when a case is missing. I am replacing the constant namespace with an enum class that has the same nine members. setPhase then takes the enum and assigns it directly, and busy compares enumerators. The header has to change along with this: phase() returns the enum by value and the default is UpdatePhase::idle, and in the source file the stray blank line at the top of the namespace goes.

Callers need a look. UpdateStatus::busy passes its phase member straight into UpdateManager::busy, so that member probably has to become the enum. Anything that logs or persists the phase as text will now need an explicit mapping. On tests: setPhase with an unchanged value must not emit phaseChanged, while a new value must emit it once. busy must be true for exactly the four in-progress phases and false for the other five.